Bank search today only finds a name when the text is spelled exactly right, so a typo, a missing umlaut or words given in another order find nothing. I want `search --fuzzy` to find banks despite small misspellings and to rank the best matches first.

This header is the service layer that the command-line faces call. It forward-declares engine types and offers helpers such as ResultMessage and TrimWhiteSpace. The directory layer is getting FuzzySearchBanks(const Directory&, query), which returns a FuzzySearchResult. The CLI's new RunFuzzySearch should not pick a directory itself. The help text says the fuzzy search runs over the compiled-in current directory, not the 2009 one the other commands use. So I add a service-level FuzzySearchBanks(query) that binds to that directory. I forward-declare directory::FuzzySearchResult, the same way RuleSet is declared, rather than pull in the directory header. I still need to check that every caller includes the full definition, because a function returning an incomplete type cannot be called without it.

The returned hits are string_views into the directory. That is why the comment promises they stay valid for the life of the process, and the implementation has to hold that compiled directory for as long as the process runs, which probably means a static. Tests should pin down a few things. A query with no terms gives no hits. A query with more than eight different terms sets tooManyTerms. A typo such as a swapped pair of letters still finds the bank, and "ue" matches "ü". Hits come back ordered by score and then by edits.